The data inspector dock is the only class in the byzel namespace that still has a leading "C" on its name (CInspectorPanel). That prefix is a leftover MFC-style habit, and it sits badly beside names like DumpView, MainWindow and ByzelApp. Anyone who looks the panel up, writes a test against it or lists it in a benchmark has to remember the odd spelling. The class should carry a plain name in line with the rest of the code. Its behaviour, its object names and where it docks should not change at all.

Right now the panel is declared as CInspectorPanel, a QDockWidget subclass with Q_OBJECT. The constructor takes ByzelApp&, DumpView& and an optional parent. The free function addInspectorPanel returns a pointer to it. The implementation file qualifies every member with that name: the constructor, placeShown, refresh, copyRow, layMarker, writeValue and valueEdited. The same goes for the member-function pointers handed to connect, both for the copy action and for the view and app signals. Elsewhere, a benchmark constructs byzel::CInspectorPanel directly, and the inspector tests find the panel through findChild<CInspectorPanel*>.

The fix is a plain rename to InspectorPanel, applied everywhere at once. I don't want a typedef or an alias that keeps the old name alive. It would leave two spellings in use, and the point is to have just one. Nothing here relies on the class name as a string. setObjectName uses "inspectorPanel" and "inspectorCopy", and those stay as they are. So saved dock state and anything that searches by object name should keep working. Because Q_OBJECT is present, moc output gets regenerated under the new name, and the build system should pick that up without help. The one thing that would break is a string-based lookup of the class name, such as inherits() by name or a metaObject()->className() comparison. I still need to grep the project for "CInspectorPanel" as a string to rule that out.

The header, the implementation, the benchmark main and the test file all have to change together. Anything else that includes the header probably does too, most likely the main window where addInspectorPanel is called. Some callers may hold its return value as a typed pointer rather than auto, and those need updating as well. The comments above the class describe behaviour, not the name, so they can stay.

The existing tests already cover the whole surface. They check that the panel follows the reference point and the value-check selection, that copying a row with Ctrl+C works, that laying a marker works, that typed values are written or refused, that a write becomes an undo step, that times fit at the first width, that the toggle action matches visibility, and that the remembered dock area restores to the left. In the test file I only change the type used in the panel() helper, the local variables and the findChild calls. If they all compile and pass unchanged otherwise, the rename has not altered behaviour, and findChild still resolves through the renamed metaobject.